The GL device gives no way to see what each frame asks of OpenGL. We want per-frame figures, kept from one Present to the next: the number of draw calls, the total GL calls, and the bytes uploaded for buffers and textures. The benchmark can then show where a level's frame time goes. The figures should be readable after each Present.

Today this file includes epoxy directly and calls glTexImage/glCompressedTexImage in UploadLevel and glBufferData in DeviceGL::UploadBuffer without counting anything. To count every GL call and every draw without editing each call site, I am switching the include to a wrapper header, GlCalls.h. I will do the same in the other device files. That header should probably take over the gl entry points so that each call bumps a running tally. Draws likely get counted there too. Bytes are different: the wrapper cannot know what a given call means, so I count them explicitly. In UploadLevel I count level.bytes.size() for every level and face before branching on the target, so 3D, cube and 2D uploads, compressed or not, are all covered. In UploadBuffer I count only inside the allocate-or-dirty branch, which is exactly when glBufferData actually runs. The UP draw paths in another file get the same treatment, and Present snapshots the running stats and then resets them.

A test should set up a managed 4×4 A8R8G8B8 texture and present once, so setup work is not counted in the frame under test. It then draws one textured rect and one plain rect and presents again. That frame should show 2 draws, bytes equal to the texel data plus the two vertex uploads, and more GL calls than draws. A third frame with only one plain rect should count just its vertices, because the texture is not uploaded a second time.